During an export, the number of frames being made and encoded at once is fixed when the write queue is built. If another program takes memory inside the export's limit partway through, the queue keeps running as many frames as it started with. Under a tight limit that can still get the program killed. The images kept waiting and the images kept to spot repeats also ignore the export's own share of memory. The export should follow a budget drop mid-run: frames already under way finish, and after that only as many run at once as the shrunken budget allows.

Today ImageWriteQueue takes a plain thread count in its constructor. threadsFor either clamps that count to the workers or derives one from encodingBudget. capacityFor and m_makingCapacity are then worked out once from that number. The budgets for waiting images and for repeats come from budgetPart, which takes a fixed fraction of MemoryBudget::shared().total(). None of these values can change after construction. So when the budget shrinks mid-export, the queue keeps its old thread count. It also keeps its old limits on how many images it holds and how many it is making. That is why frames in flight don't drop.

My plan is to pass the ExportMemory itself rather than a number. Its frames() gives the initial thread count, clamped between one and the worker count. Its allowance(most, divisor) sizes the waiting room and the repeats cache. Going by the caller's comment, allowance leaves out the export's own share, so under a limit the export's request doesn't inflate the budget it is measured against. encodingBudget only matters when there is no ExportMemory, so it keeps the old formula through a null pointer. I also add setThreads(int), which clamps between one and the worker count, stores the value and calls m_workers.setMostRunning. The export can then call it when its memory follows a new budget. Work already handed to a worker is not taken back: setMostRunning only limits what starts from then on, so frames under way finish.

The harder part is that the queue's limits were baked in from m_threads. I could recompute m_capacity and m_makingCapacity inside setThreads. But setThreads has to be callable from any thread, and isFull reads those limits on the caller's thread, so I would need a lock or several atomics that must change together. Instead I make m_threads a std::atomic<int> and have isFull derive the limits from a single load each time it runs. Making is capped at 4 × threads, holding at the smaller of 2 × threads and m_waitingRoom, and jobs at CopiesPerImage × making. The only fixed part is m_waitingRoom, which depends on memory and image size, not on threads. Loading the atomic once keeps the three limits consistent within one call.

There are edge cases. waitingRoomFor divides a qint64 budget by the pixel count, so for tiny images the result could exceed int. I cap it at the int maximum and floor it at 2 as before. After a drop, m_making or m_holding may already be above the new limits. isFull then just reports full until the backlog drains, which is the behaviour I want. setThreads clamps to at least one, so the queue can't stall at zero.

Outside this file, the header changes the constructor parameter to ExportMemory const* with a default of nullptr, forward-declares ExportMemory and replaces the two capacity members. The movie exporter already makes its ExportMemory non-const so it can follow the budget, and it resizes its canvas pool to the frames still ahead. The frame exporter probably needs to pass its ExportMemory to the queue and hook follow() up to setThreads. That wiring still needs a check.

The test should hold every worker inside a frame on a roomy machine, then switch the budget to one frame's worth. It then releases the held frames and checks that no later frame runs alongside another, so at most one is inside at a time. It should also check that the output files match the roomy export's. The test only makes sense with at least two workers, so it skips otherwise.